Each instruction-set build of the attraction kernels has to define a display name, and that name is stored as the first entry of its kernel table. Nothing should need that string any more. The benchmarks and differential tests choose between the straightforward path and the fast path on their own terms. Keeping the name means every per-ISA source must define one more macro. That is boilerplate, and it can drift from the namespace it describes. The kernel tables should hold only the kernels and their lane count. Every instruction set should build, and behave, exactly as it does now.

Today the shared kernel body is included once per instruction set. It expects VELMORA_KERNEL_NAMESPACE, VELMORA_KERNEL_TABLE, VELMORA_KERNEL_NAME and VELMORA_KERNEL_WIDTH, plus VELMORA_KERNEL_PAIRED for AVX-512. At the end it fills VELMORA_KERNEL_TABLE by position. The name string comes first. Then come gatherBoxes, kFrameLanes, frameBlock and climbFrames. Last come four ISA-dependent kernels: the paired ones when VELMORA_KERNEL_PAIRED is set, otherwise pairTable, frameTotals, attractionSums and trajectoryStep.

The name exists so that something can tell the tables apart by a label. The benchmark now picks its path by calling the reference functions directly, through function pointers chosen from state.range(0), instead of switching a global kernel level. The tests compare against the reference namespace too. So the label has probably lost its last reader. I drop it from both initialisers and from the header comment that lists the required macros. I also drop the VELMORA_KERNEL_NAME define from the AVX2 and AVX-512 sources. The SSE2 source probably defines it as well and needs the same treatment.

I considered keeping a name and deriving it by stringising VELMORA_KERNEL_NAMESPACE, which would remove the per-file macro. But that keeps a field nobody reads, and I would rather the table carry only what the dispatch uses. Designated initialisers would also make the positional list less fragile. Whether the project's language level allows them still needs a check, so for now I stay with positional initialisation. I lay the entries out two per line, which keeps the pairs visually grouped.

Because the initialisation is positional, the Kernels struct in detail/kernels.h must lose its name member at the same time. If it did not, the first entry, gatherBoxes, would land in a const char* slot and the build would fail loudly rather than silently misalign. That failure is a useful guard. Anything else that reads the name member also needs a look before I remove it: logging, the benchmark's --kernels= handling, or test labels. If --kernels= matches user input against the table's string, it will need its own mapping from text to KernelLevel. Both branches of the VELMORA_KERNEL_PAIRED conditional need the edit, since AVX2 fills its table through the other branch.

Nothing numeric changes, so the differential tests remain the real check. Every exported function that the fast path speeds up should still match the reference bit for bit on each instruction set the processor offers, including the near-tie cases. A test also worth pinning is that each table's entries are in the right slots. For example, kFrameLanes should be consistent with the table's width, and each level should report the kernels it was built with. That catches a reordering that still happens to compile.